DICOM testing and reading keep their working state in process-wide globals: the pixel descriptor, the tag-search value area and the buffer that holds a normalised value. Two reads on different threads overwrite each other, and callers (tests included) can only see a read's descriptor through that shared global. A file that is probed and then read is also parsed twice. Each test or read should own its state, so concurrent reads stay independent. A read that follows a probe should reuse the probe's parse and give the same result as a fresh read, and it should still refuse images it cannot display.

Today EntryResolv writes into a static 1025-byte buffer and returns a pointer to it. The global dicomdesc holds the descriptor of whichever test or read ran last, and Byte4h is the shared value area of the tag search. The unit tests rely on this. The Resolve helper calls EntryResolv with three arguments and reads the shared buffer. The rescale and dcmdump tests check dicomdesc.intercept, slope and dataoffset straight from the global once a DicomRead has finished. The snapshot test calls DicomUnitsEmpty() with no argument, so it empties global records.

The cause is simple. Every piece of per-call state lives at file scope, so two threads reading DICOM at the same moment share one descriptor and one scratch buffer. I want the groups, the descriptor, Byte4h and the normalised value gathered into one per-call context, created and released with each test or read. I could make the globals thread_local instead. That leaves no way to hand a probe's parse over to the read that follows, though, and it still hides state from callers. An explicit context covers both needs. EntryResolv changes to take an out buffer of 1025 bytes and return it, which keeps it a pure function. It returns null when no out buffer is given.

In this test file, Resolve gets its own out array of 1025 bytes next to area and passes it in. The descriptor checks read r1.ctx->dicomdesc, r2.ctx->dicomdesc and r.ctx->dicomdesc. DicomUnitsEmpty takes r.ctx. That means the DicomRead test helper has to expose the context of its read as a ctx member. That helper lives elsewhere and still needs a look. The snapshot test keeps its point: the entry table outlives the records once they are emptied, and now the records are those of that one context.

The handoff is the real behaviour change. The held-file record gains a pointer to the test's parse. When IsFileDicom runs without a caller-kept context, the read takes that parse over and does not parse again. DicomDataRelease then has to release that context along with the bytes. The cases to watch: the parse has to be equivalent to a fresh one, for palette, lossless and multiframe files alike. And a probe that accepts more than the read can show must not let the read accept it too. With a probe mode of 2, a CMYK image passes IsFileDicom, but IoReadDicom must still return -111 and leave fi.dicom null. The held bytes and any taken-over parse must then be freed, not left hanging.

A new test pins this down. For palette-explicit, lossless-sv1 and explicit-multiframe, I read each file once through DicomRead. I read it again through IsFileDicom with mode 0 followed by IoReadDicom. The DICOMINFO from DicomInfoGet has to match byte for byte, the pixel counts have to agree, and the frame buffers have to compare equal over w*h*frames*bit/8 bytes. The test frees fbuf and any colour maps, then calls DicomDataRelease, so leak checking stays quiet. The second half builds a 4×4 CMYK header padded so the pixel data lands at the end of a 1024-byte file. It probes with mode 2 and expects the refusal and a null fi.dicom.

Other tests need the same cleanup. Where a test calls IoReadDicom directly, for example the progress test, it should now free the buffers and call DicomDataRelease, since the held record carries a context. Any other caller of EntryResolv or DicomUnitsEmpty must move to the new signatures, and I need to check the codecs for leftover uses of the removed globals.